The source is out of step with the project's formatter style. In the YAML node header, the trailing comments on YamlMark and YamlNode members don't line up. In the TOML error-frame code, one argument line runs too long. A formatting check or reformat pass would flag both. They should be brought into conformance so formatting stays clean and diffs stay free of unrelated whitespace noise.

In YamlMark, the trailing comments on index and line sit one column left of the one on column, so the three don't align. In YamlNode, the comments on text and plain use a narrower alignment than the block below them (children, target, events). The formatter's style probably aligns consecutive trailing comments into one column, so these lines get flagged. The fix is pure whitespace: shift those comments to line up with their neighbours. No member, default value, or comment text changes.

The same reformat touches toml_error_frame in another file. There, the format call's argument line holding both std::string constructions exceeds the column limit, so it gets rewrapped and the second std::string construction moves down to join the message argument. Behaviour is identical, so no test needs to change. The only thing worth confirming is that the formatter check passes cleanly across both files afterward.